A crash that happens just as the watchdog's alarm goes off can be reported as STUCK instead of as the fault. When the alarm lands in the few instructions between the crash and the fault reporter taking over the end, the alarm reporter runs on top of it and ends the process, and the crash report is never written. A crash should always be reported as a crash, with the fault's exit status, even when an alarm arrives at the same moment.

Today `route` installs every handler with the same `sa_mask`: the interrupts in `kInterrupts`. That keeps a second interrupt on the same thread from cutting a report short, but SIGALRM is not in that mask. So when SIGSEGV, SIGABRT or SIGBUS arrives and `onFault` has been entered but has not yet claimed the end, an alarm delivered to that thread runs `onAlarm` straight away. `onAlarm` claims the end itself and the process finishes with a STUCK report that never mentions the crash. The reporters' own coordination cannot help here, because the fault handler has not claimed anything yet. The only way to close that window is for the kernel to hold the alarm back for as long as the fault handler runs.

I plan to pull the shared mask out into `interruptsHeld()` and let `route` take the mask as a parameter that defaults to it. For the three fault signals, `install` passes that set plus SIGALRM. The interrupts and the alarm keep their current masks. I am not adding SIGALRM to the mask used by every handler, because an interrupt report would then hold the alarm back too, and that changes behaviour beyond this bug. A held alarm is probably still pending when the fault handler ends the process, and that does no harm. The header comment on `install` needs to say that an alarm on the same thread waits for the fault reporter. The test should pin the race down: a crash and an alarm let in together, crash first, with exit status 139 and the FAULT report written whole.